The program's settings (the draws page address, the API key, the API base address, the request timeout and the random seed) can only be adjusted in limited ways today, which makes a permanent per-user setup awkward. Users should be able to keep these values in the per-user Gransorte configuration file, under keys such as IndirizzoPaginaEstrazioni, APIKey, APIBaseURL and TempoLimiteMs. The GRANSORTE_* environment variables, and OPENAI_API_KEY for the key, must still take precedence, and sensible defaults must apply when nothing is set. The window tests must also stop picking up whatever configuration the developer running them has on their machine.

I want a single place that builds the program's settings from three layers, in order: built-in defaults, then the per-user QSettings file, then the environment. How the current code gathers these values still needs a look, but the window tests have no coverage of the precedence. Once a user file is read, the tests could also depend on the developer's own configuration. Both problems need fixing.

Isolation comes first. The window tests start the main window in many cases, and once the window reads QSettings, a real Gransorte.conf in the user's profile would quietly change those cases. I add an initTestCase that redirects the NativeFormat UserScope path to a QTemporaryDir held by the test object, so every case reads from an empty, throwaway location. I need to check that the reading code uses the native format and user scope. If it uses an explicit IniFormat or a hard-coded path, the redirect would not catch it. The test writes its file to Gransorte/Gransorte.conf under that directory, which assumes organisation and application names of Gransorte. I should confirm where those names are set.

The precedence rules the test must pin down are these. With nothing set, the page is the gransorte.it estrazioni address, the key is empty, the base is the OpenAI API address, the timeout is 60000 ms and there is no seed. A file alone supplies its page, key, base and a 5000 ms timeout. When the environment is set, GRANSORTE_PAGINA_ESTRAZIONI, GRANSORTE_API_BASE_URL and GRANSORTE_TIMEOUT_MS each override the file. For the key, GRANSORTE_API_KEY beats OPENAI_API_KEY, and OPENAI_API_KEY on its own still beats the file's APIKey. That last case matters because people often have OPENAI_API_KEY exported globally and expect it to win.

The seed has its own edge cases. It comes only from GRANSORTE_SEED and is optional. The value 4294967295 must parse, which means the upper end of an unsigned 32-bit range has to fit, so the parse must not go through a signed int. "0x10" must give 16, so the conversion should detect the base the way toUInt with base 0 does, rather than forcing decimal. An unparseable value such as "domani" must leave the seed unset instead of turning into zero. Zero is a valid seed, and treating junk as zero would silently fix the sequence. In the test I compare through qint64 and use -1 to mean "absent", which keeps the data table simple.

Environment handling in the test needs care, because these variables may really be set on a developer's machine or in CI. Before each row I save and unset every variable the reader looks at, including GRANSORTE_CA_CERTIFICATES, which this test does not check but which should not leak between rows. A scope guard restores them afterwards. A second guard removes the written file so later rows and later test functions start clean. For the "predefiniti" and "seme non valido" rows the file is deleted up front and never written.

The reading function and its settings struct need to be exposed from a header the test can include, so that the window and the test share exactly the same logic. I also need to check that whatever code currently reads these values from the environment is switched over to the shared reader, so no path bypasses the file layer.